When the hub is slow or disconnected, the components that publish to it (the position publisher, the order manager and the venue status) share an outbound envelope queue. That queue is being replaced by a dedicated outbound queue built for a hub that may be away. The position publisher still takes the old queue type, so it cannot plug into the shared outbound path with the other publishers.

Today positionPublisher holds an EnvelopeQueue& send_, which it receives through its constructor and through runPositionPublisher. The order manager and the venue status are moving to the new OutboundQueue from hub/outbound.hpp. The venue status goes further: its reports no longer wait, so a stream keeps reading while the hub is slow. If the position publisher keeps the old type, the entry point would have to feed two different queue kinds, and the outbound path would split. So I change the constructor parameter, the send_ member and the runPositionPublisher definition to OutboundQueue&. I also change the matching declaration, which has the defaulted positionPublisherOptions. I keep it a reference rather than moving to a pointer the way the order manager and venue status have one. This publisher always needs a queue, and the null case those classes allow does not apply here.

The places in this class that push to send_ still need a look to confirm they match OutboundQueue's interface. The same goes for whether the header here needs hub/outbound.hpp included directly. The caller that builds the shared queue and hands it to runPositionPublisher has to pass the new type. Tests for the position publisher should build an OutboundQueue and check that position envelopes still come out on it as before.